Report templates can only hold literal text. A template author who wants a fixed paragraph with a bold or italic word, or with explicit line and paragraph breaks, has no way to get it: everything prints as plain characters. Authors should be able to mark a design text as written in simple markup (bold, italic, line break, paragraph) and have it print as word-wrapped paragraphs inside its box. The lines must break at the same words on screen, on paper and in a PDF. Separately, a template should be able to ask for printing on both sides of the sheet.

Today paintText clips to the object's box, sets the font and pen, and hands the item to paintLines. That function draws the precomputed item.lines as literal strings using the object's alignment and line spacing. Nothing interprets tags, so a design text containing bold or a break prints the angle brackets. The parser is gaining a "markup" flag on text objects, and ReportObject gains a markup bool. The renderer has to honour it. Values set by the program stay plain objects and always print literally, so only template authors' fixed texts are affected.

I'll branch in paintText: when o.markup is set, I call a new paintMarkup in place of paintLines and keep the existing clip, save and restore, and the frame painting around it. The obvious route is a QTextDocument, which already understands the small set of tags I need. I rejoin item.lines with newlines and pass the result to setHtml. The harder part is consistent wrapping. Left alone, a QTextDocument lays out against the screen's resolution, or against whatever device it paints on, so a line could break at one word on screen and at another on a high-resolution printer. To avoid that I give the layout a fixed paint device whose resolution is exactly one report unit per pixel. That device is a static 1×1 QImage with its dots-per-metre derived from kUnitsPerInch. Layout then happens in report units regardless of the target. I set the text width to the box width minus twice kTextPadding, then translate, scale by the device scale and draw. Scaling a fixed layout seems better than measuring per device, because it is what keeps the word breaks identical.

Some edge cases to handle. The document margin must be zero or the text drifts off the box origin. The default font and colour come from the object; the colour goes through the paint context's palette Text role, not the pen. hAlign maps through the existing horizontal() into the default text option. A word longer than the width should still break somewhere, so I use WrapAtWordBoundaryOrAnywhere. The vertical alignment and lineSpacing settings are ignored here: markup always draws from the top, and whatever overflows the box's foot is cut by the caller's clip, with a context clip of the box size less twice kTextPadding in width, in local units, as well.

Duplex is the other need. Template now carries a twoSided flag parsed from the report line. In Report::print I set DuplexLongSide on the QPrinter before the dialog, so the user can still change it there. PDF export needs no change for that.

For tests, I want a markup text drawn at two different scales to produce the same breaks. Bold should render as bold rather than as literal tags, and text must not spill below the box. A plain text with wrap set must still go through paintLines unchanged. On the parser side, "twosided" and "markup" should each be accepted as flags, and an unknown key on the report line should still be rejected.